Several one-line function bodies in the birthday-text reading code put the whole body on the same line as the signature. This does not match the layout used elsewhere in the project. The wanted outcome is consistent formatting with no change in behaviour, so diffs and reviews stay readable.

Three short functions in this file are written as one-liners: isDigit, problem and NoYearProblem. Each has its return statement on the same line as the signature. The other files being reformatted alongside this one get the same treatment. Their short bodies are split onto separate lines, long conditions and strings are rewrapped, and enum lists get one enumerator per line. That looks like a formatter being applied consistently, probably with short functions on a single line no longer allowed. I am only changing layout here, not logic.

Each body moves to its own indented line and nothing else changes. isDigit still checks the '0' to '9' range. problem still returns a zero value with the moved text. NoYearProblem still returns "the birthday has no year", which the vCard tests compare against, so that text must stay byte-for-byte the same. I am not touching trimmed, takeDigits, allZero, fromParts or ReadBirthText. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.